Several source lines in the high-water check, such as the two rollback returns in `HighWater::check`, run past the column limit that the rest of the project follows. Wrap these overlong lines to fit the width, without changing behaviour, so the code matches the formatting used elsewhere.

In `HighWater::check`, the `generation < have` return that builds `GenerationRollback` sits on one long line. So does the `seq < it->second.seq` return that builds `SequenceRollback`. Both go well past the width that the surrounding code keeps to. The other files changing alongside this one get the same rewrapping for long calls, signatures and initializer lists, so this is probably a reformat to a narrower column limit across the project. I only move each `return std::unexpected(...)` onto an indented line under its `if`. The conditions, the order of checks, the error types, their arguments and the `std::move(text)` stay exactly as they are. I leave the shorter lines alone, for example `if (generation > have) return {};`.

Since nothing changes semantically, no new test is needed. The existing `WorkedSequence` cases still pin down that the rollback, conflict and acceptance outcomes are unchanged.